The slider tooltips in the main window write their own figures. They format milliseconds themselves, with one decimal and "not reached" when a figure is missing, and they always print "10-90 %" as the threshold. They also work out moving-edge times with a private helper. If the report's threshold or wording ever differs, the tooltips will quietly disagree with what tftsim-report prints for the same Gray-Gray, Black-Gray and speed. The tooltips should give the same figures in the same words as the report, including the threshold the report actually used. They should also follow the report's reshaped panel/motion settings.

Today `responseTip` and `speedTip` take loose ints for Gray-Gray, Black-Gray and speed. A local `reportFor` packs them into a `ReportSettings` and calls `panelReport`. The response tip passes speed 1. The speed tip then picks `edgesBySpeed[speed - 1]` and turns each edge width into milliseconds through a local `edgeMs`. That helper calls `edgeTimeFrames` from edge_profile.h and `report.toMs`. The `ms` helper hand-formats one decimal plus " ms", or "not reached". The header line of both tips has the literal "10-90 %", and the rate printed is the `refreshRateHz` argument, not anything the report holds.

The trouble is that the file carries its own copy of presentation and arithmetic that belongs to the report. The report now separates the panel and motion setting (`ModelSetting` with `panel` and `motion`) from how it is measured (`Measurement`, holding the refresh rate and a `threshold`). It also gains `edgeTimeMs(widthPx, speed)`, so the old `ReportSettings` path is gone anyway. I would rather have the tips call the report's own text helpers than keep a second formatter: `msText` and `thresholdText` from report_text.h. Then "not reached" and the threshold wording cannot drift between the GUI and tftsim-report. Patching the literal to match a new default would still leave two sources of truth.

So `ms` becomes a thin wrapper over `msText`. A new `threshold` wrapper reads `report.measurement.threshold`. The header lines take the rate from `report.measurement.refreshRateHz`, so the printed rate is the one the report was computed at. `reportFor` and `edgeMs` go. The speed tip calls `report.edgeTimeMs` with the rising, falling and instant-rising widths. It picks the edges with `edgesAt(speed)` rather than indexing by `speed - 1`, which keeps the speed-to-index mapping inside the report. `responseTip` takes a `PanelSetting` and builds the report with a default motion. The response times do not depend on motion, so that is fine. `speedTip` takes a whole `ModelSetting` and reads the speed from `setting.motion.speed`. In `SliderTips::textFor` I build one `PanelSetting` from TrackBar2 and TrackBar3 and, for TrackBar1, brace it with the speed. edge_profile.h is no longer needed there.

For edge cases, a stalled transition still yields an empty optional, and `msText` is what decides how that reads. The tips must not dereference anything themselves. The response tip's text for the gray and black sliders stays the same apart from the threshold phrase. The command-line hints still use the slider positions. The panel's argument checking now lives in `checkSetting` inside the report. The tooltips only ever pass slider values, so they should stay within range. The refresh rate still comes from `SliderTips::refreshRateHz`, which I leave alone, and `panelReport` throws if that rate is not over 0.

Other code has to follow. The header declaring `responseTip` and `speedTip` needs the new signatures. Any other callers of those functions, or of the old `ReportSettings` form, probably need a look.

The window tests should no longer hard-code the format. They should build the expected strings from `msText` and `thresholdText` on a report made with `ModelSetting{}` at `tips().refreshRateHz()`. The gray tip's header line should end with the threshold text from `report.measurement.threshold`. The mean, worst and black↔white figures should match through the same formatter. The speed tip should match `edgeTimeMs` at the current speed. The refresh rate check should compare against the screen's rate, falling back to 60 Hz when the screen reports none, within a small tolerance, since the timer paces at whole nanoseconds.